Today an unrecognised `--assay` value, such as "wtx", is quietly treated as a targeted panel run, and reference files get built from it. An unknown assay should stop the command with exit status 1 and a message listing the known assays (WTA, Targeted, ATAC). Nothing should be written to disk.

At present the command probably handles `--assay` by special-casing the assays it knows and letting every other word fall through to the panel path. A typo like "wtx" with `--targeted-reference p.fa` therefore goes on to build a reference as if it were Targeted. I want the assay word checked against the known set before any work starts. On a miss the command fails like the other failed checks, with status 1 rather than the status 2 it gives for bad options. The error should read "Unknown assay 'wtx' (--assay): the known assays are WTA, Targeted, ATAC". That way the user sees both the bad value and the option it came from.

Parsing probably stays as it is; the check belongs with the other input validations. I will extend the existing exit-status test. It should use a valid fasta so that the assay word is the only thing wrong. It should assert the exit status, the exact message text, and that no "Halvard_Corvane_Reference_Files" directory is created. Case handling of the assay word still needs a look.